Two test fixtures each carry their own identical copies of the code that looks up a named control or a display area in the main window. The copies can drift apart. Every fixture should share one lookup that reports missing controls and areas in the same way.

Today each fixture's `control<Control>(name)` calls `window->findChild<Control *>(name)`, records a non-fatal `EXPECT_NE(found, nullptr)` with a "no control" message, and returns the pointer, possibly null. `area<Area>()` calls `findChild<Area *>()` with no name and throws `std::logic_error("the window has no such area")` when nothing is found, which is why `<stdexcept>` is included. The two fixtures differ only in how the name is passed: one takes a `QString`, the other a `const char *` converted with `QString::fromLatin1`. I want a shared header, included by both, with `FindControl<Control>(window, name)` and `FindArea<Area>(window)`. Each fixture's methods become one-line forwards, and `<stdexcept>` goes from both files.

I keep the fixture methods rather than changing every call site to the free functions, so `box`, `item`, `slider` and `pipeline` stay untouched. The helpers should keep today's behaviour: a non-fatal failure that names the control, a null return, and a throw for a missing area. That matters because tests probably rely on a missing area aborting the test. Other fixtures may also need a look for the same duplication. A small test of the helpers should check both the missing-control message and the missing-area exception.